When an object is copied into a configuration or gallery that already holds an object of another class under the source's GUID (a hand-edited or foreign file), the copy gets a random GUID. It remembers only its direct source, and only in memory. So a later import of the same source makes a duplicate once the container has been saved and read again. Links also break when the object goes further, from configuration to gallery to the clipboard's configuration. Updating from a newer source can also overwrite the copy's own GUID. Copies should stay recognisable along the whole chain and across a reload.

Today `RememberCopyOf` stores a single `mCopiedFrom` GUID, and only when the copy's GUID differs from the source's and the containers differ. `IsCopyOf` accepts an object of the same class that has the same GUID or whose `mCopiedFrom` equals the other's GUID. This covers one hop at most. A copy made under the source's own GUID takes on nothing the source remembered. A copy of a copy cannot be matched against the original. And because the memory lives only in memory while the fallback GUID is `QUuid::createUuid()`, nothing links copy and source after a save and reload.

I want the fallback GUID to be reproducible rather than random. So I derive it from the source's GUID with name-based `QUuid::createUuidV5` in a fixed namespace. I chain a few derivations (`DerivedGUIDCount`, four) so that an unlucky clash in a hand-edited file still leaves other candidates. `GUIDApartFrom` walks these candidates with a callback telling what the container holds under each one: nothing, the same class, or another class. It takes the first free one. If it meets the source's class under a candidate, the source's copy is already there, so the new object is a copy beside it and gets a fresh random GUID. It also falls back to random when every candidate is occupied. Keeping the container lookup behind a `std::function` lets the gallery and the touch panel share the logic while each answers from its own storage.

`mCopiedFrom` becomes a set. `RememberCopyOf` returns early when the source is the object itself or lives in the same container, because a copy inside one container is an object of its own. Otherwise it inherits the source's set, adds the source's GUID and removes its own. `IsCopyOf` then says two objects of one class stand for the same thing in three cases: they share a GUID, their sets (each including the object's own GUID) intersect, or either one stands for a GUID derived from a GUID the other stands for. The derived-GUID check runs across every object of a class during lookups, so I cache the derivations of the object's own GUID in `DerivedFromOwnGUID`. The cache is keyed on the GUID it was computed from, because `SetIdentity` can change it. Both the set and the cache need members and includes in the header.

`TakeNewerContent` currently restores the old GUID only when `HolderOfGUID` is some other object. A copy that stands for the source under a derived or random GUID, with nothing else under the source's GUID, would be overwritten with the source's GUID by `Assign`. I compute, before assigning, whether the copy is a copy of `Source` under a different GUID, and in that case I keep its own GUID too.

Callers must follow. The gallery's `GUIDForCopyOf` should use `GUIDApartFrom` when another class sits under the source's GUID, but only for sources from another container. `KeepGUIDApart` must call `RememberCopyOf` even when the GUID is unchanged, so a same-GUID copy inherits the chain. `FindObject` should try the exact GUID first. `TTouchPanel::CopyObject` should pick GUIDs the same way and remember only when the copy truly stands for its source, not when it sits beside a same-class object. It also needs a `HeldUnder` that notices a GUID held twice.

Tests should cover these cases. A copy into a container holding another class under the source's GUID gets the first derived GUID and is still found after save and reload. A second copy beside it gets a random GUID and is not matched. A chain through configuration, gallery and clipboard still matches the original. Refreshing from a newer source keeps the copy's own GUID.